The edit-tag command parses the tag under the cursor but then keeps only its name. The new Tags palette needs the whole parsed tag, with its attributes, so it can fill its rows when the user edits an existing tag. It should be able to read the most recent parse after the command returns.

Right now goEditTag selects the current tag, calls parseTag(true), keeps only name() in a local and lets the ParsedTag go. The Tags palette is meant to load a document tag into its attribute rows, so it needs the full parse. I could pass the tag through EditTagInPalette, or have the palette re-parse from the selection, but that would repeat the selection and parse work and could drift. Instead I'll keep a function-local static store, following the pattern of editTagModeFlag and editTagInPalette. The public accessor editedTag() returns a const reference to it.

The parse is moved into the store before the closing-tag check. A "/name" tag is therefore stored even though the command then shows "Can't edit closing tags!" and returns. That is acceptable, since the header comment says only that the value lasts until the next edit-tag command. If selectCurrentTag fails, the old value stays. A test should run goEditTag on a tag with attributes and check that editedTag() holds the name and the attributes with quotes dropped. It should also check that a later call replaces the earlier value.